Saving an order can only run through the order window, so there is no way to check what happens when two people save the same order number at the same moment. The test meant for this inserts a bare row instead of a real order. A new order's header and lines should be storable without a window, and the result should say whether it was saved, refused because the number exists, or failed. Then the race can be tested on what the editor really stores.

Today `SaveRecord` reads the grid and header fields and opens a `TTransaction`. It inserts each non-empty line into hb_OrderDetail with `OrderID->text()`, then inserts the hb_OrderInfo header. The non-numeric total check is a thrown `DbError` inside that same try. All of this is bound to widgets, so the concurrency test falls back to `dm().InsertRow` with only the key column. That proves the key is unique, but not that a losing save leaves none of its lines behind. I will give the order form the same split the customer form gets. `SaveRecord` gathers the header and line values and checks the total and paid amounts up front. It then calls a static store function that needs no window and returns Saved, NumberExists or Failed. The form maps these to its three messages, and only Saved clears the record.

I will expose the header and line column orders so callers build values in matching order. Lines carry no order number; the store takes it from the header. Null customer ids and empty warn dates must pass through as typed nulls. The test should race two saves of one number with different lines. It must pin exactly one Saved and one NumberExists, and check that the stored lines are only the winner's.